The editor tests each drive modal windows with their own ad-hoc helpers for timers, key presses and clicks. A failed check can leave a window waiting, or let a script act on the next test's window. All editor tests should share one reliable way to drive these windows.

In this test file, the cancel case edits an input and then leaves the dialog by the Cancel button, by Escape, or by closing it. For the Escape path it finds the child widget itself with `findChild<QWidget*>(k.inputs[0])` and sends `QTest::keyClick` to it. Other editor test files are moving onto a shared window harness that provides `RunModal`, `WhenShown`, `Click` and `SetInput`, so local helpers such as `Click` and the timer-based watchers go away. I want this file to use the same shared vocabulary, so the Escape press goes through a `PressKey(dialog, control, key)` helper rather than a raw `findChild` plus `keyClick`. That way a missing control is handled the same way everywhere instead of handing QTest a possibly null widget.

I probably need to check that `PressKey` exists in the harness with that signature, or add it. The call reformats under the new layout, but the script logic stays the same. The test should still assert that the dialog opened, did not stay open, and returned false for every way of cancelling.